When a table description is stored, any character the ANSI code page cannot represent silently becomes "?" in the file. The user only sees a generic "stored" message. The confirmation should name the characters that were replaced, so the user knows the saved text differs from what they typed.

Today EncodeCodePage maps UTF-8 to 8-bit bytes and turns anything missing from the code page into "?". StoreDescription then shows a fixed kDescriptionStoredMessage. There is no way to learn which characters were lost. I'll add a companion to EncodeCodePage in the text header that returns each unmappable character as a UTF-8 string, in first-appearance order and without duplicates. It skips ASCII and checks the table's encode map. Keeping it in the codec layer, rather than comparing the encoded output for "?" in the window code, avoids confusing a literal "?" with a replacement.

The window builds its message from this list. With an empty list, the message text stays exactly as before. Otherwise a Czech clause listing the characters is appended. Tests should cover these cases:
- a lone unmappable character such as "→" next to a representable "€" under 1250;
- repeated and non-BMP characters such as "★ 😀 ★", which should come out deduplicated as "★ 😀";
- an all-representable text, which keeps the plain message.